When a command run through the runner times out, only the direct child is killed. Any background processes it started keep running. A shell script that starts `sleep 30 &` and then waits leaves that sleep alive after the timeout error comes back. A timeout should end everything the command started, so that runaway jobs don't pile up and don't keep holding resources.

The timeout path reports "command timed out after 300ms" correctly. The existing test about a background process holding stdout shows that the error text is fine. What is wrong is the cleanup: the kill probably goes only to the child's pid, so grandchildren forked by a shell survive and get reparented. My fix is to put the child in its own process group when it starts and send SIGKILL to the whole group on timeout, rather than walking /proc to hunt for descendants. The group approach is atomic enough and needs no racy tree scan. A process that deliberately calls setsid still escapes, and I accept that. The spawn code needs a setpgid (or the posix_spawn equivalent), and the kill call needs to use the negative pid. Whatever reaps the child afterwards should stay as it is.

The test should pin down the behaviour from the outside. The script writes `$!` to a file under the test temp dir, and the test checks that the timeout error is unchanged. It then polls /proc/<pid>/stat until the process is gone. SIGKILL is delivered asynchronously, so the check needs a bounded retry loop with short sleeps. A killed orphan may sit as a zombie until its new parent reaps it, so state "Z" counts as ended. I parse the state after the last ')' because the command name can contain spaces or parentheses.